The helpers that find the connector a column's table is being created on take the column as an argument, but they never use it. The answer comes only from the connector set for the current table creation, or else the rendering connector. The signatures and the comment ("the model's own") suggest the lookup depends on the column or its model, and it does not. I want the signatures and the comment to say what actually happens, so readers and callers are not misled. Column type rendering must behave exactly as it does today.

Right now `table_connector(PyObject*)` takes an unnamed parameter it ignores. It returns the thread-local `creating_on` if that is set, and otherwise falls back to `rendering_connector(nullptr, names.connector)`. `connector_type(PyObject* col, int*)` forwards `col` to it and then reads `names.con_type` off the connector. The comment above `connector_type` says the connector is "the model's own". The code contradicts that: nothing looks at the column or its model. The parameter misleads readers about where the connector comes from.

I am dropping the parameter from both helpers and trimming the comment to what is true. The alternative the old signature suggests is to actually resolve the connector from the column's model. That would change behaviour. It could also disagree with `creating_on` when a table is being created on a specific connector, and that override is the point of the thread-local. Making the signatures honest keeps behaviour identical.

The callers `wants_microseconds`, `json_as_text`, `decimal_as_text` and `auto_increment_text` pass `col` to the helpers only to get the connector, so they just call the helpers without it. `auto_increment_text` still passes `col` to `autoFiledAnnounce`, which is correct. `connector_type` still returns false, and its callers still return -1, when no connector is found or `con_type` is missing or not an int. If these helpers are declared in a header or used elsewhere, those places need updating too; that needs a look. A test should confirm that a datetime column gets microseconds only for con_type 0, that JSON and decimal render as text for a nonzero con_type, and that `creating_on` still takes priority over the rendering connector.